The test reference for the stretched-exponential model picks the held amplitude a1 so that model and measured counts agree over the whole window. The model now keeps that sum only over the criterion channels. The reference has to match, or comparisons fail whenever the criterion starts after the analysis start.

Today `HeldA1` in `TStretchedReference` sums the counts `y` and the decay terms exp(-(a2 i w)^a3) over every index of the window. It then returns (s − bg·y.size())/g. The model side now measures the normalisation from the criterion offset: its derivative loop starts at `CriterionOffset(ds, n)`, and the convolution-sum weighting takes a `from` point. So a reference built on the whole window would disagree with the model as soon as the criterion channel is past the analysis start. I start both sums at the reference's `offset` and subtract the background only for the y.size() − offset channels that are summed.

The time argument stays i·w with the absolute index i. The channels before the offset still sit at their true times; they just drop out of the sum. With an offset of 0 the result is unchanged. An offset equal to the window length would leave g at zero. The model clamps its offset to [0, n], and I assume tests keep the offset below the window length. A test should fit with a non-zero offset and check that the model's a1 and curve agree with this reference to the tolerance already used.